The editor's unscaled size, 1191 by 700, is written out again and again: as literals in tests and as separate constants on KeyBrd, EditorPanel and MainComp. The size should come from one place, so it cannot drift and every part agrees on it.

KeyBrd declares its own unscaledWidth of 1191 next to unscaledHeight, closedTop and openTop. Its class comment also gives the strip as 1191 x 172. EditorSize already holds the editor's width and height, and MainComp mirrors them. EditorPanel keeps its own copies of 1191 and 700, and several test fixtures hard-code 1191, 700. The drawer's width is simply the editor's width, so having a separate constant means two numbers that must agree by luck.

I drop KeyBrd::unscaledWidth and reword the comment to say the strip is as wide as the unscaled editor. unscaledHeight stays, because 172 is the drawer's own height, and closedTop and openTop are also its own. Any code that still reads KeyBrd::unscaledWidth probably needs to switch to EditorSize::unscaledWidth. I still need to search for those uses, because the build will break on any I miss. The tests only need to keep passing, with the keyboard fixture now sized from EditorSize.